tolv-render and tolv-play each hand-roll the same argument loop: stopping at "--", matching flags like --help, --force and -h, spotting long options, handing over positionals. Only the splitting of a long option into name and value is shared. Each tool carries its own copy of the rest, and the copies can drift apart. The tools should read their command lines in one shared, documented way and report errors the same way.

Today the shared header only offers SplitLongOption, which turns "--name=value" or "--name value" into a name and value and fails when a valued name is the last argument. ParseRenderOptions still owns the loop. It tracks optionsDone for "--", checks --help and -h to set o.help and return early, handles --force, treats anything longer than two bytes that starts with "--" as an option, and sends everything else to the positional slots. tolv-play probably has its own copy, which still needs a look. I want the loop itself shared. I'll do it as a function that takes the flag list, the valued names and three callbacks (flag, option, positional), each returning whether to go on, stop because the line is done, or stop with an error. SplitLongOption then becomes an internal helper. A plain Next/Fail bool would not let --help end the reading early and still succeed, so I'll use a three-way step.

In the render tool, --help and -h become flags that set o.help and stop. After reading, o.help returns true before the "no song given" check, as before. The unknown-option and bad-value messages stay the same. The play tool's parser needs the same conversion. Tests should pin a few cases. "--" makes a later "--force" positional. "--block 8" and "--block=8" both parse. A trailing "--block" fails with the needs-a-value error. --help succeeds even when no song is given. A third positional gives "too many arguments".